Reset, Default and newly added files fit the camera to the largest absolute coordinate measured from the origin. They do not fit the scene's own box. A model placed far from the origin therefore ends up small and off centre, and rotation turns about the origin instead of the model. The view should centre on the bounding box and turn about it. The box should stay fully in view from every direction, in both projections and at any aspect ratio.

Today the extent is the largest absolute value in `bounds`, measured from the origin. Pan, clip planes and view distance all scale from it, and the rotation centre stays at the origin. A box like x from -1 to 3 and z from 4 to 10 is framed as if it were 10 units out from the origin, not around its own centre. The fix is to compute the box centre and a radius, then size the fit so the sphere around the box fits the narrower half angle of the 25-degree perspective view, with a small margin. The eye distance and the orthographic half height stay multiples of that extent. Degenerate input needs care: empty scenes, bounds that are uncomputed, inverted or non-finite, and point-sized boxes should fall back to a fixed extent.

In this header, the comment on `sceneExtent` still says it is the largest absolute coordinate of `bounds`. That is no longer true once a camera fit writes its own value, so the comment should say that a fit stores its own extent. The `csysBounds` copy probably still needs a look. Tests should pin down three things. Default and Reset should place the rotation centre and pan on the box centre. The eye depth of that centre should be 3 × sceneExtent. Side and Turn 180 should keep that depth unchanged.